When a library window is a tab behind another in a tab group and a photo is chosen in it, bringing that tab forward can leave the detail inspector laid out wrongly. Sections keep the heights they had before the selection changed, so content is clipped. The Effects section can show its buttons and sliders cramped or out of view. The inspector should look the same as if the photo had been chosen while the tab was in front: every open section at least as tall as its content needs, with Effects fully laid out.

Today KXPropertyView::event calls movedToWindow on both ParentChange and Show. movedToWindow re-tracks the enclosing scroll area. It returns early when the window is unchanged or the view is hidden. Otherwise it reloads the properties and tells the delegate. So when a tab already in the same window comes forward, Show does nothing useful and the level heights stay stale. measuredHeight asks the content for heightForWidth or sizeHint. A layout only passes a size change up to its parent layout while its widget is shown, so a pane whose contents changed behind another tab still answers with its old cached hint. Simply repositioning on Show would therefore measure the wrong numbers.

I make two changes. First, measuredHeight calls updateGeometry on every child widget of the content and then on the content itself, so cached hints are dropped before measuring. This is heavier than trusting the cache, but measurement is rare and it is the only way to get the current answer. Second, movedToWindow returns bool, true only when it reloaded for a new window. On Show I call repositionSubviews only when movedToWindow returns false: a fresh reload already builds the levels, and laying them out twice would be wasted work. ParentChange keeps calling movedToWindow and ignores the result. The header declaration has to change to match, and a comment there says what the return value means.

The test should merge two windows into one tab group, with the first tab starting either in front or behind. It should push that tab behind, choose a photo there, then bring the tab forward. It then waits until every open level's height and levelHeight meet its content's needed height, and the Effects pane shows the photo with its controls laid out inside the section.